The benchmark programs still reach the database through the old global entry points: a free-standing transaction, a bare connection getter and a free exec. The database layer is being reworked so that every connection is an explicit object with its own handle, statement cache and transactions. The benchmarks need to keep compiling and keep measuring the program's live database through that new shape.

In this benchmark, seed() opens a default-constructed db::Transaction to bulk-insert generalinfo rows. In main, the raw baseline queries call sqlite3_prepare_v2 on db::connection(). The database layer no longer offers a bare connection getter; the program's live connection is reached as db::live(). Link and the shared Statement class give way to a Connection that holds its own State (path, handle, owning thread, an LRU of kept statements) and is opened in a Mode. A transaction now has to be told which connection it belongs to, and the raw handle is a member. So I pass db::live() to the Transaction and prepare against db::live().handle().

I could add a thin compatibility shim, but that would hide which connection each call uses, and the point of the rework is to make that explicit. The other benchmarks get the same edit, including db::live().exec in place of db::exec. One thing to watch is that the raw statements prepared here are finalized by hand and stay outside the connection's cache, so they should not disturb its running count. A check should confirm the seeded row counts still match and that the timed SQL is unchanged, so results stay comparable.